The admin cleanup dialog takes its design fonts from the entries feature's GUI code. Admin, alerts and entries screens all depend on that one helper, so admin is tied to entries internals. Shared UI helpers such as fonts should live in a neutral, shared place that every feature can use without reaching into another feature.

Right now CleanupScreen includes "entries/gui/DesignFonts.h" and calls entries::useDesignFonts() first thing in its constructor, before it sets the object name, title and modality. Nothing about fonts belongs to entries. The header sits there only by accident, and it makes the admin module reach into another feature's GUI folder. The sibling screens are being moved onto a shared widgets area: BackupScreen, AdminScreen, EntryListPanel, DataZoomScreen and AlertConditionEditor now include "widgets/DesignFonts.h" and call widgets::useDesignFonts(). CleanupScreen has to follow, or it will break once the old header goes away.

The change is only an include path and a namespace qualifier. The call stays in the same spot in the constructor, so the order of font setup against the rest of the dialog setup does not change. I keep the fix that narrow on purpose and leave the rest of the dialog alone. A build that no longer ships the entries header is the real check. Beyond that, an existing dialog test should show the fonts still applied.